The binary-digit helpers still carry a 16-bit pair, IntegerToBinary and BinaryToInteger, that nothing needs anymore. Alongside other dead helpers, they clutter the API. Only the 32-bit conversions should remain, with documentation that describes just their 32-digit behaviour, so readers don't assume a 16-bit path exists.

The header declares both 16- and 32-bit conversions. The shared comments say "16 or 32 digits" and "last 16 or 32 characters". The implementations are thin wrappers over ToDigits and FromDigits with a width argument. The 16-bit pair is probably unused now that record access goes through shared helpers. That cleanup is under way elsewhere: UnsignedWord is being dropped, the local GetI32 and SheetCellRect are going from the bitmap code, and header year, city and country lookups are collapsing into WithHeader, WithCity and CountryAt. I'll remove IntegerToBinary and BinaryToInteger from the header and their definitions. I'll rewrite the comments to state 32 digits and the last 32 characters only. I'll keep the strip == 1 and zero-value wording unchanged.

I'm keeping the width parameter on ToDigits and FromDigits rather than hard-coding 32. It costs nothing and the helpers stay general. Before removing the pair, I still need a project-wide search for callers. Tests should pin LongToBinary at full 32 digits for 0 with strip == 1, padding of short input in BinaryToLong, and that a leading "1" in 32 digits gives a negative result.